When opening a state file fails — at startup, through Open, or through Taons — the error box shows only the bare error text, so the user cannot tell which file is at fault. Errors about a file should name it, as "path: what went wrong", so the user knows which file to fix or move.

Today Document::LoadStartState, Document::Open and Document::Taons call LoadStateFile or ReadStateFile on currentFileName_ directly. Any exception they throw reaches TMainForm::Guard, which shows e.what() unchanged. The low-level readers probably do not know, or do not include, the path in their messages. So the dialog says what broke but not where. I want the file name attached at the point where the document knows which file it is handling. I will wrap each call in a small helper, AboutFile, in a new app/file_errors.h. It runs the body and ties the path to any exception it throws. A matching ErrorText(e) formats the text as "path: message" for the dialog. The other choice is to add the path inside every reader's throw sites, which touches many places, while this keeps the readers as they are.

The wrapper must still let the original exception type through. LoadStartState catches IoError by type to handle a pipe, device or folder standing in for the file, and Open's catch (...) restores figure_.SpiralMode, so both must still work. For errors that carry no file, ErrorText should fall back to the plain what(). Tests should check that a failing load shows the path and message, that IoError is still caught in LoadStartState, and that errors with no file keep their old text.